Today "/userstats" shows every caller that an access rule admits the combined figures of all that rule's callers. Each caller should see only its own requests, so that one client cannot read another's traffic. Memory has to stay bounded when a rule admits many distinct addresses.

Right now each Access owns a single Stats from userstats_init(). AccessSection::setup hands that same object to every connection the rule admits, so all callers of a rule add into one pool. I'll give the rule a per-caller container, a map from address to Stats behind a mutex, and setup will take the caller's set from access_client_address. The caller is keyed by the address the access rules see and not by the user name, because the address is always there. I could let the map grow without limit, but a rule open to a wide range would then grow forever. So I cap it at CALLER_STATS_MAX and evict the least recently used entry, found with a monotonically increasing use counter.

The eviction is a linear scan when the map is full. That is acceptable at 256 entries and under the lock. A connection still holding an evicted set keeps it alive through its shared_ptr, so nothing dangles. An evicted caller that comes back gets a fresh, empty set. The record for "no rule matched" keeps a null stats pointer, so setup has to check for it. The test has to pin down three things: the same caller gets back the same set, a new caller starts at zero, and filling the map while touching one caller evicts the stale one and keeps the touched one.